Today the classifier gives a verdict on any data set, even one whose resolution stops short of what the mode's SVM model was trained on, so the verdict can mean nothing. The run should refuse such data before the averages are computed. The refusal should name the model and give the actual numbers, such as the data's limit and the trained limit, so the user can see why. If the installation's training ranges for the models cannot be read, the run should stop with a clear message saying so, instead of judging blind.

Right now Vunek_Error holds only a const char* to a string literal. It never copies or frees the text, and Message() hands that pointer back. That works for the fixed texts in vunek_text. It does not work for a refusal that puts the run's own numbers into the message, because a composed std::string has nowhere to live once the function that built it returns. I could write into a static buffer or leak a heap copy, but the buffer breaks as soon as two records exist at once, and the copy is never freed. So I will add a second constructor that takes a std::string and stores its own copy in composed_message_, with vunek_message_ left null. Message() then returns the literal when there is one and the copy otherwise. Passing a literal still picks the const char* overload, so every existing fixed message behaves the same. Copying a record stays correct, since the pointer is either a literal or null.

On vunek_output I will declare check_data_resolution() const, and run_sequence will call it before calculate_all_averages, so nothing is averaged on data that cannot be judged. I also need model_file(), because the training-range file names models by bare file name. The model constants therefore lose the "/data/" prefix, and model_path() probably adds the data directory itself. model_name() gives the name that refusals already use, such as "VUNEK Phaser model". no_training_ranges is the fixed text for an unreadable ranges file. With no reflection data the limit is NaN, and I still need to check how the comparison treats that.

The test installations must now write a training-ranges file that admits their data. Report-page tests that pass a name which is no file need reflections copied in. Tests should pin four things: data short of the limit are refused with a message that carries the numbers; a missing ranges file gives no_training_ranges; a composed message survives a copy; and fixed messages come back unchanged.